The directory picker tree never shows hidden folders, such as dot-directories on Linux. Users who want to choose a location inside or under one cannot reach it by browsing. The tree should list hidden directories alongside the normal ones when a node is expanded.

When a node expands, Rozwin reads the stored path from RolaSciezki and asks QDir for subdirectories. It passes QDir::Dirs | QDir::NoDotAndDotDot, sorted by name case-insensitively. QDir skips hidden entries unless QDir::Hidden is in the filter, so dot-directories and folders with the hidden attribute on Windows never appear as children. Nothing after that step filters them out, so adding QDir::Hidden to that filter is the whole fix. NoDotAndDotDot stays, so "." and ".." are still excluded, and the name sort stays the same.

Elsewhere in the file there may be another place that decides whether a node gets an expand indicator by checking for subdirectories. I still need to look for it. If it exists, it should use the same filter, or a folder holding only hidden subfolders will look empty.

A test should build a temporary directory containing a normal folder and a dot-folder. After expanding the node, both should be listed, sorted by name.